The database module keeps the rows of every query inside itself, in a per-thread slot that callers reach afterwards through accessors. Reading a result takes two steps, run then fetch, and the stored rows live on after use. Any later query on the same thread replaces them, and the company profile is kept the same way. Every caller and test has to know about this hidden state.

Queries should hand their result sets straight back to the caller, so the module holds no rows at all. Callers should still be able to get every result set of a batch, or just the first. The company-profile lookup should say plainly when no profile row is available. The module tests need updating to match.

Today `OpenQuery` clears this thread's stored result, runs the batch under the module's recursive mutex, and then moves the `TQueryResult` into a per-thread map entry. It returns true or throws `TDbError`. Callers then reach into `Query()` for the first set or `LastResult()` for all of them. `ResultsOfThisThread` lazily creates the map entry and registers an `AtThreadExit` hook to erase it. `Query()` even falls back to a `thread_local` empty set when no set came back. `OpenCompanyQuery` stores the profile in a per-thread `Company` slot, and `ReleaseMemory` has to wipe both slots. That is a lot of machinery just to pass a value back to the caller who asked for it.

The cause is the stateful "open, then read" design. It was made per-thread so the catalogue and order workers would not see each other's rows. A simpler answer is to return by value. `Select` locks, checks the session, and returns whatever `Session->Query` yields. It still throws `TDbError("The database connection is not open")` when not connected. `SelectRows` calls `Select` and moves out the front set, or returns an empty `TRecordSet` when the batch produced none. `SelectCompanyRows` returns `std::optional<TRecordSet>`, with `std::nullopt` when the session is not open. I considered keeping the per-thread store and only adding value-returning helpers beside it. But that leaves two ways to read rows and keeps the thread-exit bookkeeping alive for nothing. Removing the store also lets the header drop `<map>` and `<thread>`, and the source drops the ModuleThreads include.

`OpenQueryInPieces` no longer needs to clear anything. `ReleaseMemory` shrinks to just the session call. `OpenQuery`'s bool return was always true or a throw, so returning the data loses nothing. Tests that used `ASSERT_TRUE(OpenQuery(...))` become `ASSERT_NO_THROW` around an assignment, which needs default-constructible, assignable `TQueryResult` and `TRecordSet`. They already are, given the existing code.

In this test file, the syntax-error test now expects both `Select` and `SelectRows` to throw on "Selec * From Profile". `ExecQueryPro` still just returns false for it. The multi-set test runs the same batch through both entry points. It checks that `Select` yields two sets, that `SelectRows` gives the profile row with case-insensitive field names, and that `First()` agrees. It also checks that the second set's null `Nothing` column reads as an empty string and `Two` as 2. A batch with only an update must give an empty `TQueryResult` and a zero-row set from `SelectRows`. The company lookup must return a value whose ABN matches the fixture, so `<optional>` is needed here.

The threading test keeps its shape. The main thread captures its GIN700 row into a local before two workers loop, each writing its sync event and selecting it back into its own local. Afterwards the main thread's local still holds one row with GIN700. That property now holds by construction rather than through per-thread storage, but it is still worth pinning down that concurrent `SelectRows` calls each get their own correct rows.

The other callers change along with this: the POS schema test with its invoice and credit-note batches, and the sync-log test. Other users of `Query()`, `LastResult()` or `CompanyQuery()` across the project probably need converting too, and I still need to search for them. The `SelectCompanyRows` body after the locked query, deciding what an empty profile result yields, also needs care. Returning nullopt there seems the natural match for the old `return false`.